A page can register any number of event listeners through the bridge's listen command. Nothing stops it from growing the bus's listener table without limit. Each web view should be held to a fixed number of page listeners. Once it reaches that number, the listen call should fail with a clear message instead of growing further.

Today EventBus::listen_page takes the lock, hands out a fresh id, adds the entry to the pages map and returns the id every time. A page controls how often it calls listen, so the number of listeners is whatever the page asks for. The listener is stored in one map keyed by id, and each entry records its view. So under the lock I can count the entries for the caller's view with a count_if, and refuse once the count reaches the bound of 256. The count covers all names, and each view is counted on its own. I return an optional id instead of throwing, so the event command can reject with a fixed text and callers that already expect an id only need a dereference. The scan is linear in the total number of listeners, which is acceptable at this size.

Because the refusal depends only on the current count, room frees up when a listener is removed through unlisten_page or when forget_view drops the view's listeners. Tests should fill one view with mixed names and check that the next listen is refused whatever its name. They should also check that a second view is unaffected, that removing one listener allows exactly one more, and that forget_view resets the count. In the command layer, a test should confirm the rejection text and that the listener count stays at the bound.